On the sales order screen, picking a carrier from the carrier picker only writes the code into the field. The carrier is not applied until the user leaves that field, so an order can be closed without it. Choosing a carrier should apply it at once, the same as leaving the field would.

Today the wiring for `abreTransportadoras` opens `AbreFilTransportadoras` with `escreveNoCampo(campo)`. That callback only writes the chosen code into `edTra`. The order screen's carrier step, `edTraExit`, runs only when focus leaves the field. If the user picks a carrier and then closes the order without tabbing out, that step never runs for the new code. The customer picker can keep the write-into-the-field behaviour, but the carrier picker needs the screen itself to react to the choice.

I am widening `abreTransportadoras` so it takes a `TelaFiltragem::Escolha` callback from the screen and passes it straight to `AbreFilTransportadoras` with `std::move`. The screen supplies a lambda holding a `QPointer`, so a screen that is destroyed before the choice arrives is simply skipped. That lambda sets the text and runs `edTraExit` right away.

The declaration in the links struct has to change to match this new signature. A test should pin down that a picked code triggers the carrier step before the field loses focus.